Every new editor window starts with a blank web view and only then loads the editor page and Ace. The user waits for that load each time before the file appears. A later window should instead start with an editor page that is already loaded. It must still show its own file, pick up the current editor preferences (including ones changed after the page loaded), and fade in as normal. If no ready page is available, or the editor files have moved, opening should work as it does today. A previewable file should still reach the preview promptly.

Today `make_editor_web_view` creates a fresh `VornEditorWKWebView` showing an empty page. `setup_editor_web_view` attaches the connector and calls `load_editor_page`, so index.html and Ace load from scratch for every editor screen. The page only becomes useful once it posts "doc_ready", and it then asks for preferences. That load is the wait I want to remove for every window after the first.

My plan is to keep exactly one editor page loading in the background, held in a function-local static. I record its view, the index.html path it was loaded from, and a ready flag. Its only message handler sets ready when a "doc_ready" message arrives. The handler checks a `QPointer` guard against the current view, so a page that has since been replaced cannot mark the new one ready. When `make_editor_web_view` runs, it takes this page only if it exists, is ready, and was loaded from the folder that `ace_folder_url()` gives now. It drops the page's handlers, resizes it to the root view if one is loaded, and turns off the context menu as the normal path does. In every other case it falls back to the existing empty view and `load_editor_page`. I prefer one page over a pool because it covers the common case of opening windows one after another, and it keeps memory use bounded.

The hard part is that a taken page has already said everything it says on load. It posted "doc_ready" and "requestPreferences" before any connector was listening. So when the view came warm, `setup_editor_web_view` passes those two messages to `jsc->handle_script_message` itself instead of calling `load_editor_page`. Replaying `requestPreferences` matters for more than ordering: preferences may have changed while the page sat idle, and the connector has to answer with the current ones. I'll add a `page_preloaded` member so setup knows which path to take, and so the behaviour can be checked.

The next warm page should be prepared a little after each setup rather than straight away, so it does not compete with the screen that is just opening. I'll use a 1500 ms delay on the main queue. Preparing again while a page for the same folder already exists does nothing. If the folder has changed, the old page is deleted and a new one is made. If `loadFileUrl` fails, the view is deleted and nothing is kept. A warm page that is never taken belongs to no window, so I hook `aboutToQuit` once to delete it.

Separately, the preview request currently runs in the `file_loaded` completion and fires on success for previewable files. I'll move it to `select_file_session`, at the point where an existing session is shown. There it runs only when this screen is the manager's visible editor, and it is issued only after the page has been told to show the session, so that copying the text for the preview probably no longer holds up the file opening. The completion then handles only errors. It is worth confirming that every path that opens a file reaches this branch.

The test should open a first document and check that it was not preloaded. Then it waits until `warm_page_ready()` is true, switches the gutter off in the preferences, and opens a second document. It should assert that the second document was preloaded, shows its own text, has the gutter hidden, and fades its editor view in. The first window should keep its own text and its own, distinct view.